When an output stream is opened, the per-device callback state is created early with placeholder values: null ring ends, two zeroed fields and a null wake handle. The real ring ends and wake handle are written in later. This half-built state is easy to get wrong as the render side changes. I want the state to be complete and valid from the moment it exists, with no placeholders.

Right now `open_output_stream` heap-allocates `DeviceCallbackState` by aggregate initialisation at step 5. It fills the real runner loop, but the command consumer and the report and retire producers start as nullptr, followed by `config->channels`, two bare zeros and nullptr. It then takes a `RunnerAudioLoop&` into that object. At step 9 it moves the real consumer and producers in and sets `housekeeping`. Between those two points the object is not valid. Its positional fields also tie this call site to the struct's exact layout and defaults, which is fragile now that the render side is moving to an output buffer type in place of a bare float span.

I'll build the runner loop as a plain local and move it, along with the ring ends, channels and wake, into one constructor function in audio_loop. The zeros and defaults then belong in one place. I prefer this to keeping the early allocation and patching fields, because that keeps the invalid window open. Moving `runner_loop` means nothing after step 9 may touch it, so I need to check every use between steps 7 and 9 and after. Tests should confirm that a stream still opens and renders with its rings connected. The fake host's output callbacks need updating to the new buffer parameter.